When the root position is already a draw (for example by repetition), the search returns at once. The info line it then prints carries the node count and iteration depth left over from the previous search. Every search should report its own numbers, even one that ends immediately.

In iterativeDeepening the root draw check through drawCheck(2) comes before resetSearchCounters(root). The early return with score 0 therefore leaves the node counter and IterationDepth as the last search left them. The final info line before bestmove then shows stale depth and nodes, for instance from the preceding "go nodes 1". I'll move the counter reset ahead of the draw check and also set IterationDepth to 0 there. The normal path still sets it to 2 before the first iteration, so that path is unchanged.

I could instead reset only inside the draw branch. That would leave the same trap for any other early exit, so a single reset at the very start is cleaner. The reporting code probably prints a depth derived from IterationDepth. The test expects "info depth 1 score cp 0 nodes 0", so that mapping needs a look. The session test should add a position repeated by g1f3/g8f6 moves after earlier searches. It should check four bestmoves, that each has a pv matching its move, and that the last info line starts exactly with that text.